The platform layer can create a directory but cannot remove one, and it cannot say how much space is free where a given path lives. Its only measure of free space is per drive letter, which returns 0 on hosts without letters. The installer needs both: to clean up a directory it created, and to check room at the chosen install target before copying.

At the moment tPlatform has MakeDir, which creates one level, but no matching removal. Free space can only be asked for through FreeBytes(driveNumber), keyed by a drive number (1 = A:). Its base implementation returns 0 ("cannot be measured"). That is no use for a Unix-style target path. I am adding two virtuals beside the existing ones. The first removes a single empty level, so a failed or cancelled install can undo exactly what MakeDir created without risking the user's files. The second returns free bytes at a path, with -1 for "unknown" rather than 0, so callers can tell "no space" from "can't tell".

On the host side, removal maps HostPath through ::rmdir. When the path does not map, it sets errno to ENOENT and returns false. Free space uses statvfs, multiplying f_bavail by f_frsize (the space an unprivileged user can use). Tests should pin down three things: removal failing on a non-empty directory, -1 for an unmappable path, and a positive value for an existing directory.